Every tool window's save routine repeats the same opening: call the base class to save the window's own state, then stop early if the form was never loaded. That duplication is fragile and easy to get wrong in a new window. The base class should own this sequence, and each window should supply only its own settings.

Today formTstArray::SaveFormParameters first calls ToolWindowBase::SaveFormParameters. It then returns if wasLoaded_ is false. Only after that does it pull settings from dialogue_ and write keys such as "Data Type" and "Secondary Port". formPacketTst, formEngTest, formDiagTst, formDiagFilt, formTune, formLinkTst and formOffLine all repeat the same two-line preamble. I want the base class to make the base save call and do the loaded check once, then call a per-window hook. I'll rename the override to SaveWindowSettings and drop the preamble from each window, leaving only the window-specific writes.

The base class and the header declarations probably need matching changes, and that still needs a look. The new hook has to be virtual and reached only after the wasLoaded_ check, or an unloaded window would write stale defaults. A test should pin two things. First, an unloaded window writes none of its keys. Second, a loaded one writes the dialogue's current settings together with the base window state.